Selecting a project trusts its header too much. Whether a header uses the older or the current layout is decided by its version text, so a header of one size with a misleading version is read with the wrong layout. A header that is cut short, too long, all zeros, or written by another program is accepted as a project. A folder or a pipe under the header's name can hang selection, since the pipe is waited on. Selecting should pick the layout from the file's size, refuse damaged or foreign headers with -1, and refuse non-regular files at once.

Today the layout choice appears to hang on the version text: anything whose version reads below 1.20 is converted from the older layout. The existing ConversionAndNewerFlag test shows this. It writes a 148992-byte buffer even for cases it expects to be converted, and those pass only because the text, not the size, drives the conversion. The selector also seems to read whatever bytes it gets and build a project from them. Damage therefore never surfaces as -1. An image of zeros becomes an empty project, and a partial read is padded out.

Only two header sizes are ever written, 148992 for the current layout and 144640 for the older one, so the size is the reliable signal. I want a helper that answers "older layout" when the read is complete and exactly the older size, answers "current" when the read is whole at the current size, and falls back to the version comparison only when the size says nothing, as with a missing header. The alternative is to keep trusting the version and only sanity-check the size. That still leaves a 1.19 text on a current-size file misread, so I'm not taking it. Alongside the helper, a soundness check refuses a header that is not one of the two sizes, or that has a version text which is neither empty nor the program's prefix. It also refuses non-NUL bytes after the version text inside its field, no project name or version at all, or a kind name that isn't text.

Pipes and folders need their own handling. Opening a FIFO for reading blocks until a writer appears, and selection presumably holds the library lock while it reads. So the file must be checked as a regular file before it is read, and anything else must be refused immediately with -1.

The existing version test has to change with this: converted cases must now write 144640 bytes, because otherwise the size would call them current. The connection and unit-data fixtures elsewhere now set the program version before creating a project, so the headers they create carry a program version text.

For tests, SizeDecidesTheLayout crosses size against text. It uses older-size files whose text reads 0.50 and 1.20, and current-size files with an empty text and with 1.19. It checks that the name comes through and that the kinds come out right. Old five-character kinds come out blank-padded, which gives "TQNW\0   " and "QV200   ", while current kinds come back as written. The coordinate read for unit (0,0) is 9 only under the older layout and 0 otherwise. DamagedHeaderIsRefused starts from a freshly created header and covers a set of variants. As written, and with the version text zeroed but a name kept, the header is selected with 1. All zeros at either size, one byte short, one byte long, empty, another program's text, a stray byte at offset 60, and a 0x01 inside a kind name are all refused with -1.

The no-file test puts a directory and a FIFO under the header name and calls select on a thread. It polls up to 500 times at 10 ms. If select never returns, the test opens the FIFO write-only and non-blocking to release the reader, so the run ends instead of hanging, and then checks done once the thread has been joined. It also expects -1 from both the directory and the FIFO. That needs fcntl, sys/stat, unistd and chrono.